If another coroutine closes a socket while it is connecting by host name, the by-name connect keeps going. It may try the next resolved address, open a fresh descriptor and bring the closed socket back to life. A socket closed mid-connect should stay closed, and the connect should fail.

SocketPrivate::connect by name first resolves the host, either through the cache or through Socket::resolve. It then walks the address list and calls connect(address, port) for each one. After the resolve and after each failed attempt it checks only keep->gone, which catches destruction of the object but not an ordinary close(). A close drops fd to a negative value. The next address attempt then probably creates a new descriptor, so the socket quietly reopens and may even connect. After the resolve, an empty list is also reported as HostNotFound even though the real cause is the close.

I'll treat fd < 0 as "closed by someone else" at both points. After the resolve, that means setting SocketAccessError with AccessErrorString and returning false, checked before the empty-address case. Inside the loop it means stopping alongside keep->gone rather than trying more addresses. I deliberately don't restore oldState after a close, so the socket stays Unconnected. A test should give a hostname two loopback addresses, stall the first attempt against a listener with a full backlog, close the socket from another coroutine, and then check that the connect returned false, fileno() is -1 and the state is Unconnected.